Profile plotting with `--stations` can hang, or keep adding the same station, when the chainages are large compared with the step. Adding the step then no longer changes the chainage. Stations should always be finitely many, evenly spaced multiples of the step between the plot's start and end.

Today the station list is built by starting at `ceil(start/step)*step` and repeatedly adding `step` while the chainage stays `<= plot.end`. The existing guard only rejects cases where `floor((end-start)/step)` exceeds a million. That misses a range that is short or empty but sits at a large chainage with a tiny step. Once the step is below the spacing of doubles there, `c += step` leaves `c` unchanged, so the loop never ends. Even when the loop does advance, the repeated addition probably drifts away from exact multiples of the step.

I'll count in whole steps instead. I take the first index as `ceil(start/step)` and the number of further steps as `floor(end/step)` minus that index, capped at 1e6 so the cast to `long` stays bounded. Each station is then computed as (first + k) * step. If the range holds no multiple, the step count is negative and no stations are added. A test should plot a large chainage with a very small step, and with start equal to end, and check that it finishes with the expected stations.